The full-disk tests hard-code a 4096-byte page: the "9 bytes short of a page" logs are built to 4087 bytes, and the disk is filled in 4 KB chunks. On machines with larger memory pages (e.g. 16 KB or 64 KB), these tests no longer test a nearly full page. They should work whatever the page size is.

AFullDiskLosesWholeRecordsOnly pads the log with records until it reaches 4000 bytes. It then adds one record whose last field is padded with 'x' to bring the file to exactly 4087 bytes, 9 short of a 4 KB page. The idea is that part of the next record would fit in the room left, so the test checks that none of it is written. A tmpfs gives room to a file in memory pages, though, so on a system with bigger pages 4087 bytes is far from a page boundary. The test would then prove nothing.

I will read the page size through tsupport::SmallDisk::page_size() and set the target length to that minus 9. The record loop runs until the file is within 100 bytes of the target, and the padded record brings it to the exact target. The ASSERT_EQ on the size should pin that down. The support class needs the same change: it should size the disk in pages and fill it in page-sized chunks. The other full-disk test that hard-codes 4087 bytes also needs updating.